The list and entry screens branch on whether a record kind is "company" or "person" wherever the two behave differently. Table names are likewise written out separately in the code that creates the database. Adding or adjusting a kind means hunting down every such check. The kind's description should carry these differences itself, so screens and setup read them from one place.

Today the RecordKind struct in this header holds the labels and message texts for a kind. Behaviour is decided elsewhere by comparing kind.kind with Kind::Company. In the list screen that comparison decides three things: whether choosing a category runs the search, whether the search runs before the category box loads, and whether a failing category loader stops silently. The entry screen probably does the same for its category box and for writing mailing rows. I want each of these as a named bool on the kind. The header-click sorting columns become an array of kValueCount bools, and the two table names become C strings. Both kind definitions then fill these in: company sets all five flags true, person all five false. The screens test the field instead of the enum.

I prefer fields over a virtual interface or more switches. The kinds are static aggregates already, and the database setup can just loop over company() and person() for the table names. Because the struct is aggregate-initialised, the new members must be added in the same order in both definitions. While editing label() I also want an assertion that the value is between 1 and kValueCount, since an out-of-range value would index past the labels array. A test should check that each kind's sortable columns and table names match what the screens and schema expect.